The editor's lower tabs for Keyboard, Envelopes and LFOs are placeholder components. The Envelopes and LFOs tabs are empty, and the keyboard is a bare on-screen keyboard. These tabs should show real controls tied to the plugin's parameters, so users can edit envelopes and LFOs from the editor. The computer keyboard should still play notes.

Right now the editor header declares keyboardTab, envelopeTab and lfoTab as plain juce::Component instances. A separate juce::MidiKeyboardComponent called keyboard is built from owner.keyboardState. The constructor adds it to keyboardTab and gives it wants-keyboard-focus. resized() sizes it by hand to the tab's local bounds. handKeyboardFocusOnceShowing() grabs focus on it once it is showing. Nothing lives in the other two tabs. I'll replace the three tab members with dedicated component classes in their own headers. KeyboardTabComponent takes the parameters and keyboardState. EnvelopeTabComponent takes the parameters. LfoTabComponent takes the parameters, the processor and modMatrix. Each class then owns its layout, which keeps the editor from growing one big resized().

The member declaration order matters for the constructor's initializer order. The tabs stay in the same slots, and the initializers follow that order. The keyboard's sizing and focus wiring move inside the keyboard tab. So the focus hand-off now targets keyboardTab. That tab probably has to forward focus to its inner keyboard, and I still need to check this. I'll set component IDs so tests can find each tab. A test should check that each tab exists under its ID and that the computer keyboard still plays notes once the editor is showing.